The test operator used by the bench tests cannot see what the calibration plug-in sends on its "parameter" output, which carries texts such as the reference impedances of each port. So no test can check that the port configuration command sends the right impedances, or that Cancel sends nothing. The test operator should accept text packets on a "parameter" input and keep every text it receives, oldest first. Tests can then read them back and compare exact strings such as "reference_impedance_re_port1=50".

The test operator registers the in-link points "data", "port" and "connected", and the out-link points for connecting, default calibration and the two error channels. Process drains "connected" into m_confirmed and "data" into the sweep points. Nothing listens to what the plug-in's parameter output sends, so those texts are probably dropped, or the link in the scheme has nowhere to go. The scheme file used by the bench tests probably still needs the link from the plug-in's output to this new input; I have to check it.

I'll register an in-link point named "parameter" that accepts CStringPacket, as the other inputs do. In Process, I'll drain it the same way as "connected" and append each string to a separate vector. The loop also checks that m_parameter is non-null, so a failed registration does not crash the operator. The texts are never cleared on Connect, unlike the connection echoes. The scheme state sends the impedances once at start-up, and a test needs the whole history: it counts the texts before and after an action to prove that Cancel adds nothing. The accessor returns a copy under m_lock, like Points and the other accessors, because Process runs on another thread.

The test should wait until at least two texts arrive and check that the first one reads "reference_impedance_re_port1=50". That exact string depends on the plug-in now formatting numbers in general form with up to 15 significant digits. A value clamped to 1e6 should then come through as "1000000", not in exponent form. After the dialog's OK, the new values should appear at the end of the list. After Cancel, the count should stay the same.